Deciding whether a cut subject still names its file whole means scanning that subject twice: once for the name and part number, and again only to learn whether the name stood between quotes. The quoted fact should come from the same single scan, so both answers agree and no work is repeated.

Today ListedAs calls ScanForBinaryPost for the name, extension and part counts. Separately, ArticleOfPost calls BinaryPostNameQuoted on the scanned subject when the subject is cut. That helper runs ScanForBinaryPostAt again with throwaway outputs just to read its quoted flag. The inner scan already reports quoting, but the public entry point drops it. So the same subject is parsed twice for one verdict, and two entry points exist for what is really one scan.

I'll give ScanForBinaryPost an optional bool* quoted, defaulting to nullptr so other callers compile unchanged, and remove BinaryPostNameQuoted. I'd rather do that than keep both. Listed gains a quoted field filled by ListedAs, and ArticleOfPost reads scanned.quoted in place of rescanning. This relies on scanned having come from ListedAs on scannedSubject, which the surrounding code probably ensures, but I should check. Any other callers of BinaryPostNameQuoted need a look too. A test should pin down that a quoted name in a cut subject still counts as whole, and that an unquoted one still matches by suffix.